The code's layout is inconsistent. Some short functions sit on one line, some loop bodies share a line with their condition, and access specifiers and trailing comments are indented in different ways from file to file. The code should follow one uniform style so that reading and reviewing it is easier.

In this file, Trim puts each while loop's increment or decrement on the same line as its condition, and UCase is a one-line function. Neither matches the multi-line style used elsewhere. The problem is purely cosmetic. The other files have the same drift: one-line bodies, `public:` at column zero, hand-aligned trailing comments, and signatures that run past the usual width. Fixing a single file would leave the inconsistency in place. So I apply one consistent rule across the project, which is probably best enforced by a formatter configuration. Under that rule, a single-statement loop body goes on its own indented line, a function body always opens a block, access specifiers are indented two spaces, and trailing comments line up.

Behaviour must stay exactly the same. Trim still strips spaces only, with the same bounds checks, and UCase still returns toUpper. There is nothing new to test. Running the existing suite is enough to confirm the reformatting altered no logic, and a formatting check in the build would keep the style from drifting again.